The layout tests read whole files in two places, each with its own identical helper: one in the seed catalog test and one in another test file. That duplication invites drift. There should be one shared whole-file read that both tests use, with the same behaviour as today.

The seed catalog test has a local ReadCatalog that opens CatalogPath() in binary mode, streams its buffer into a stringstream and returns the text. Another test file has ReadFile, which does the same for any path. When the file cannot be opened, both return an empty string. The catalog test depends on that: it asserts the catalog is not empty and reports the path as missing. I want one copy, and the natural home is the shared layout_support.h that both tests probably include already. I'll add an inline ReadFile there, taking a path and noting that it returns "" when the file cannot be read. The header then needs fstream, sstream and string.

In the catalog test, the call becomes ReadFile(CatalogPath()). Its sstream include goes, since nothing else there uses it. fstream is probably still needed for the rewrite branch, so I'll leave it. In the other file, the local ReadFile goes. That file still uses istringstream in WithoutComments, so whether it still includes sstream needs a look. Binary mode and the empty-on-failure result must stay exactly as they are. The existing SeedsKeepTheirLayouts test and its missing-file assertion already cover this behaviour.